Every component now repeats its own type name as a string literal. It appears in its BlockReader context, and it appears again whenever a sibling component is looked up, as in Get<Position>("Position"). A typo or a later rename makes a lookup quietly return null or mislabels a block's errors. The type should be the only source of that name.

Right now TargetFollowingAI::Serialize builds its reader with BlockReader("TargetFollowingAI"). Update looks up the player's position with player->Get<Position>("Position"), so the type and its name are written separately at each call. Nothing checks that the two agree. If the string drifts from the registered name, the lookup returns nullptr and the target just stops updating. It fails silently, because a player without a Position is already a case the code treats as normal. The same pattern repeats in Hole, Water, Swimmer, Sprite, Body, ObjectThrower, SpittingAI, MouseTargeting and others.

I'll take the name from the type instead: each component's kTypeName, and a Get<T>() that finds it through T. A call site then can't name the wrong thing. Deadly's untyped GetComponent("Killable") becomes Get<Killable>() as well, and the BlockReader header comment gets the same form. The null-Position path must still leave target unchanged. A test should check that Get<T>() returns the same component the old string lookup did, and that BlockReader context names still match what is serialized.